Converting a COFF executable to hex accepts the executable either as a const reference or as an rvalue to be consumed. Both overloads currently share one private routine that takes the COFF by const reference with a flag saying whether its section contents may be moved out. That routine casts away const to do the move. It works, but it is fragile: the const promise rests on a boolean passed correctly at each call site. The const overload should leave the caller's object untouched, the rvalue overload should still avoid copying section bytes, and the output must stay the same.

Today both public overloads of coff2hex::transform forward to a private three-argument transform that takes a const Coff& and a takeContents flag. For each code or romdata section it finds the stored raw data and calls programBytes with a const Data*. When the bytes are already a whole number of units (one byte per unit, or an even size), programBytes either copies them or, when take is set, moves them out through a const_cast. An odd size on a word core always gets a fresh buffer with a trailing 0x00. The const_cast is the problem. Nothing in the types stops a caller from passing true for an object it does not own.

I would reverse the direction of the delegation. The rvalue overload becomes the one real implementation, and programBytes takes a plain Data* and moves from it whenever no pad byte is needed. The const overload makes its own copy of the Coff and passes that copy on as an rvalue. Then the moves are always from storage this call owns, so the flag and the private overload go away, along with its declaration in the header. The cost is that the const path copies the whole Coff, headers and symbols included, not just the section bytes. I accept that for the simpler ownership. Callers that care about the cost can already pass an rvalue.

Behaviour otherwise stays the same. A missing section still yields empty Data. The odd-size padding still copies into a buffer one byte longer. The address-space check still runs on the resulting size. Tests should cover three things: the const overload leaves the source Coff's cRawData intact, both overloads give identical hex output, and an odd-sized section on a word core still ends in a 0x00 pad byte.